Exporting the keynotes to a comma file fails silently. If the export file cannot be opened, the export just stops with no message. If writing or finishing the file goes wrong, the user is still told nothing and may trust a broken or partial file. The export should say plainly when it could not open or could not create the file, and give the error, the same way notes loading does. While in this window, the nine title fields and the project-files text should also carry names that screen readers can announce.

Today ExportNotes closes the notes file and opens a CommaExportFile on ExportPath. If Open fails, it reopens the notes file and returns without a word. Otherwise it gathers the rows, feeds each line of CommaExportLines to out.Add, and calls out.Finish. The results of Add and Finish are never looked at. The loading path already reports failures through ReportFileOutcome with a KeynoteOutcome. Export is the one file operation in this window that can lose data without the user knowing.

I would rather not check every Add and Finish inline here. I'll have the export written in one call, WriteCommaExport(ExportPath, lines), which returns a CommaOutcome. That value tests false on failure, says which step failed through CommaStep, and carries an error text. The window then only builds the lines and reports the result. That means a second ReportFileOutcome overload for CommaOutcome. It returns at once on success. Otherwise it says "Unable to open " when the failed step is Open and "Unable to create " for any other step, followed by ExportPath, "!|Error: " and the error, with ICON_Hand and BUTTON_OK under the title "Error", which mirrors the existing message style. Reusing the name ReportFileOutcome keeps call sites uniform, and overload resolution picks the right one by outcome type.

The order changes slightly. The file is no longer opened before the settings and rows are gathered, so the "Exporting ..." progress text now shows even when opening will fail. The report comes after the progress bar is cleared with ProgressUpdate("", 0, 0), so no stale progress shows behind the message box. OpenNotesFile still runs last on every path, so the hold on the notes file is restored whether or not the export worked. That matters because CloseNotesFile dropped it at the start.

The same work turns up several places where a result is thrown away: CopyFile for the backup in Setup and SaveNotes, file.Create in OpenNotesFile, and the file.Close calls. These functions are probably marked nodiscard now, or soon will be. In each case ignoring the result is deliberate. A missing backup does not stop the window or a save. A Create that fails is followed by an Open that fails and explains why. A Close after read-only use or on the holding handle has nothing to lose, since CloseNotesFile's handle only guards the file against writers. I'll cast these to void with a short comment on why, so the intent is clear and not mistaken for an oversight.

For accessibility, the nine bound title fields get SetAccessibleName with "Title", and INFOTEXT gets "Project files". That needs the platform/ui/Accessible.h include. The calls go right after each Bind, inside the loop, which now needs braces.

Tests should check that WriteCommaExport reports Open when the target folder does not exist or is not writable, and a non-Open step when writing fails part way. They should also check that a good export produces exactly the lines CommaExportLines gave. At the window level, an export to a bad path should raise one "Unable to open" message naming ExportPath and leave the notes file open again afterward. The header for CommaExport still needs a look to make sure CommaOutcome and CommaStep are declared there as I expect.